The export benchmark's baseline, a plain write of the same bytes synced to disk the way an export does before it replaces the old file, is written inline in one benchmark. Other benchmarks need the same baseline. It should be shared, so that every export figure is compared against one identical write.

Today the shared benchmark header gives the fake employee and contract cards, a best-of-n timer and the plain file read. The synced write is not in it. One benchmark builds that write itself inside its `misura` lambda: it removes the copy, opens it WriteOnly, writes, flushes and calls `::fdatasync` on the handle. That is why it includes unistd.h. Any other export benchmark would have to copy those steps, and the copies could drift apart.

I'll move the write into the header as an inline function next to `scriviAnnoContratti`, taking a path and the bytes. I'll also update the header comment to mention it. The benchmark's lambda then just calls it, and the benchmark no longer needs its own unistd.h include. The header still has to supply `fdatasync`, so I need to check that its includes do. If the open fails, the function returns early. The old code ignored the result of `open` and wrote anyway. Removing the file first keeps each timed run a write to a fresh file, as an export does, rather than an overwrite. This is benchmark support code, so the real check is that it builds and that the timed figure stays comparable.